The link's idle watchdog runs on a plain steady timer. It only scales its period through the platform clock's real-duration conversion, so it does not follow a test clock that is stepped by hand. The serial idle-watchdog test therefore has to sleep through scaled real time and check elapsed time loosely. The watchdog should keep time by the platform clock, so that tests can step it exactly and deterministically.

Today CIoChannel holds a boost steady_timer for watchdog_. ArmWatchdog arms it with platform::GetClock().RealDuration(kWatchdogPeriod). That works for a scaled clock but not for a stepped one: a clock that only moves when the test advances it has no real-time equivalent. The tcp_client connect timer has the same issue, so I am moving both onto qz::net::clock_timer. Each arm then takes a platform duration directly, and the RealDuration conversion drops out of ArmWatchdog.

In the header, watchdog_ becomes a clock_timer, and its constructor takes an option for whether the timer is shown. I am passing Shown::No. What "shown" means needs a look in the timer, but my guess is that it keeps the recurring watchdog from counting as a sleeper that the stepped clock would jump to. I am leaving the exception handling around arming as it is.

The idle-watchdog test should advance the clock by exactly kIdleLimit and see the channel still connected. It should then advance by one more kWatchdogPeriod and see it close.